The world end-to-end test checks only part of what the renderer should have ready once the player is in the world. It confirms the skinning programs and the projected shadow's target, but not the projection light's texture, the round shadow's textures, or the portrait target that the status bar draws the player's face into. If any of these were never created, the test would still pass. The wait step should cover all of them.

Right now ZoomSitStandTabAndTheLadder waits, after the fade-in, until TheRenderer has a vertex shader that is available, CharacterPass.VertexShaderActive is set, and TheProjectionShadow.HasTarget() is true. The base data probably also builds the projection light's texture, the round shadow's shadow texture and sphere map, and the face-render target, and the status bar draws the player's own portrait into that target. None of these are checked, so a break in creating them would not fail this test. I'll widen the same WaitUntil predicate to require TheProjectionLight.texture.texture, TheRoundShadow.shadowTexture.texture, TheRoundShadow.sphereMap.texture, TheFaceRender.texture and TheFaceRender.ready. I'll also change the label and the comment so they say shadows, light and portrait.

I'm adding to the existing wait rather than writing a separate one. All of these come from the same start-up, so one condition checked after the fade-in fits. The portrait case is different because it depends on the status bar having drawn at least once. That is why I check the ready flag as well as the texture, and why a polled wait is better than a single assert. The test needs the three actor and render headers for CProjectionLight, CRoundShadow and CFaceRender. I still need to confirm that these globals expose those members publicly under those names. The test should pin down that each of these objects exists before the frame-timed part of the scenario begins.